Publishing a check-in moves the replaced file into its history name, and then moves the staged file into place. Today both moves are synced one after the other, so check-in pays for an extra durable rename on every publish. The wanted outcome is that publish keeps its crash guarantees but avoids this redundant sync cost.

In PublishCheckIn the current file is renamed to files_.Path(mark.b), or to a nonce-suffixed ".replaced" name when NFS_E_EXISTS says an older run left a file there. After that, the staged file is moved in, and only then is the mark cleared. Move always goes through cmd.renameFile, which the backend makes durable on return. That first sync buys nothing. On a journalling file system such as ext4 or xfs, which keeps name changes in order, the later synced rename on the same file system commits the earlier one with it. A crash then leaves neither move, only the first, or both. The mark still being present covers every one of those cases.

So I give Move a synced flag, defaulting to true so the other callers keep today's behaviour. Both history moves pass false, which routes them to renameFileUnsynced. Backends that cannot take advantage of the journal ordering fall back to a plain renameFile. The error handling stays as it is: NFS_E_NOT_FOUND is tolerated and anything else is recorded. A test should inject a fault at kCheckInOldMoved and check that recovery still finishes the check-in, with the history file present and the mark cleared only after the staged move.